A script's setParameter on the AU side today accepts any number, including NaN or infinity, and forwards it to the host as a user edit. It should reject non-finite values with the same script error the other Lua binding already raises. Editor scripts also need a way to fetch a live object of a given userdata kind.

LuaSetParameter reads its value with plain Number(L, 2), so a NaN, an infinity, or a double too large for float goes straight into the begin-edit/set/end-edit sequence and ends up in the host's record and the engine. The other binding's ValueArg already checks that the float is finite and raises "parameter value is not a finite number: %f". Rather than copy that check here, I move it into the shared Lua helper code as ValueArgument. I reduce ValueArg to a call to it and have LuaSetParameter use it too, so both raise the same error. A test should call setParameter from a script with 0/0, math.huge and a value like 1e300, expect that error, and check the parameter does not change.

Separately, Editor gets a static getObject next to getGroup. It checks the userdata against a caller-supplied metatable tag with luaL_checkudata, so wrong types get Lua's usual typed-argument error. It then goes through Live with the kind "object", so a handle from a closed editor still errors.